The new skill card view needs colours that the shared palette helpers do not offer yet. It needs a way to draw a colour at reduced opacity, such as dimmed section headers. It needs a few fixed accent colours for supporting files and their chips that look the same in light and dark themes. It also needs the desktop's named system tints, each slightly brighter on dark backgrounds so it keeps its contrast. Without these, every card would hard-code its own colours.

Today the PaletteColors helpers only derive a few colours from the palette: isDark checks whether the window colour's lightness is below 0.5, and label returns WindowText. There are also systemOrange and accent. There is nothing for partial opacity, no constant accents, and no named tint family. The skill card view builds its section headers from lime faded to 0.6, and it probably uses the other accents for artifact chips. So I am adding these here rather than writing RGB values inside the card code. Every card rebuilds on PaletteChange, so colours that come from the palette will follow theme switches for free.

faded multiplies the existing alpha instead of replacing it. That way fading an already translucent colour stays proportional. vividOrange, violet and lime take no palette at all, because they are meant to be identical in both themes. tint takes a Tint enum value and the palette, and picks between a light and a dark RGB pair using isDark. Keeping the pairs in one switch over the enum keeps each light/dark choice in one place. I am adding a fallback return after the switch so compilers that don't see the switch as exhaustive don't warn; it reuses the gray pair. The header needs the declarations and the enum. A test should check that faded(c, 0.5) halves an alpha of 1.0 and of an already-reduced alpha. It should also check that tint returns the dark entry for darkPalette() and the light entry for lightPalette() for at least one tint.